A MemoryCanvas built with a size and a fill colour allocates all its pixels at once, even when it backs a window that starts hidden and may never be drawn. It should begin holding no pixels, report the fill colour when read, and allocate only on first use. This keeps startup cheap.

A MemoryCanvas can already drop its pixels. After releasePixels, holdsPixels is false, and reading a pixel still gives the first colour at the same size. The constructor does not use that state. It allocates the full buffer up front, so a canvas made for a hidden or tray-only window pays for pixels nobody looks at. The start sequence is being trimmed elsewhere: the navbars are decoded once, and deferred work waits until the first display is decided. This fits the same effort. I would have the constructor record the size and colour and start in the released state. That reuses the existing lazy path instead of adding a second one.

The edge case is reading. The test reads pixel(2, 2) and then expects holdsPixels to be true, so a read must allocate the buffer. It must not simply answer the stored colour. The constructor has no information to decide between allocating now and allocating later, so laziness has to be the default. Any code that assumes a fresh canvas holds pixels probably needs a look. I will pin this down next to the release test: fresh holds nothing, a read returns the colour, and then it holds pixels.